The form exposes its drawing as a public owning pointer, with the entity index and outline worker beside it. Any code can replace the drawing or touch the index while the outline thread reads them. Tests also cannot tell whether an end-snapped hatch used the outlines the click started in the background or rebuilt them itself.

Today TForm1 holds JG as a public unique_ptr<TJGdata>, next to EntIndex and SnapOutlines (an OutlineWorker). The comment on SnapOutlines says the thread reads JG and EntIndex, and that whatever changes either must stop it first. With all three as loose public members, nothing enforces that rule. Tests read form().JG directly. I am moving the drawing, its index and the outline worker into one private member of a FormDrawing type. The form then gives read-only access: Drawing() returns a const pointer, null before FormShow and after FormClose, and Index() returns the index. Every test that read JG now calls Drawing(). Ready() tests drawing_ directly, which probably needs FormDrawing to convert to bool.

I also want to record whether a run with 端点補正 picked up outlines the click's thread had made, through a public OutlinesOnThread flag. In HatchSquare the check should be that this flag equals `snapped`: a snapped run after a click takes the thread's outlines, and a run without snapping reports false.